When a desktop session logs out (SIGTERM) or someone presses Ctrl+C in a terminal (SIGINT), the app does not go through its orderly quit. It should quit the way the Quit command does, so the shut-down closes open viewers in order and waits on pending transfers and saves.

Today TollivaneApp ends on three routes: closing the main window, the lastWindowClosed signal, and the Quit command. The lastWindowClosed route calls m_platform.terminate() through a connection owned by m_connections, and the others presumably end the same way. After that the event loop ends without closing any window, and shutDown closes the viewers in its own order. Nothing catches SIGTERM or SIGINT, so the process takes the default action. Viewers never hear that Tollivane is quitting, and the waits for transfers and saves are skipped. I want both signals to call m_platform.terminate(), the same call the lastWindowClosed handler makes.

A signal handler can't call into Qt directly, so the handling belongs in a small TerminationSignals class. It takes a callback and probably forwards the signal to the main thread through something async-signal-safe. TollivaneApp owns it as a unique_ptr, so a forward declaration in the header is enough, and it is created last in the constructor so the callback only runs once the rest is built. Its destructor should probably restore the default handlers so tests can build the app again. The class comment needs updating to list the signals. The test raises each signal in turn and waits within the budget. It checks that there is exactly one termination, that no exits occur, and that shutDown then logs the viewer closed by quitting and torn down before the waits on transfers and saves.